Merging a square's surface parts currently fails with an error when the parts of one geometry format together hold more vertices than 16-bit indices can reach. Dense squares, such as squares full of footprints, are then lost. The merge should succeed whenever each single part still fits within 16-bit indices.

Right now mergeSquareParts builds one geometry per format, or reuses an equal one found in the registry, and one merged part per material and code. It raises misc::error when the total vertex count runs past what 16-bit indices reach. The limit is really per geometry, though, and not per format. The footprint side is also moving to take every object and split large groups into parts of up to footprintGroupCapacity quads. A square can then easily hold several full parts of one format, and the merge has to cope with that. So when appending the next part would overflow the current geometry, I start a further geometry for that format. A material whose parts are cut at that point gets a further merged part in the new geometry. I don't split a single part across geometries, because its indices refer to its own vertex range. A single part that is too large on its own stays an error.

Edge cases: a part that exactly fills the 16-bit range, an overflow that lands in the middle of one material's run, and the registry lookup, which probably has to hash and match each further geometry on its own. Callers that assume one geometry per format, or a fixed count of merged parts, still need a look. Tests should cover: the totals just at and just past the limit, the count and contents of the resulting geometries and parts, the rebased indices in the second geometry, and the error for one oversized part.